The benchmark's simple baseline opponent gets its move scoring from the search engine through a static helper that exists only for the benchmark. That scoring belongs with the casual player, not the engine. The benchmark should keep the same kind of opponent without the engine carrying this helper.

Right now `baseline` in the benchmark walks the candidate cells and keeps the one with the highest `Engine::quickScore`. That helper loads a `Position` for the player and returns `moveScore(cell, Side::Own)`. Its own comment says it is used by the benchmark's simple opponent. Judging a move at a glance is really the casual player's job, so I'm moving it to `CasualPlayer` as `glanceScore`, with the same signature, and dropping the declaration and definition from `Engine`. I prefer that to keeping `quickScore` as a forwarder, because the engine's interface gets smaller.

In the bench, the call switches to `CasualPlayer::glanceScore`. I'm also rewrapping the long `--level` usage message, purely for formatting. I should grep for any remaining `quickScore` callers. A test should check that `baseline` picks the same cells as before, which only holds if `glanceScore` is implemented the way `quickScore` was. The tie-breaking stays the same because the comparison remains a strict greater-than.